The CRT layer has no current-directory calls. Ported code that changes or reads the working directory through the MSVC-style `_chdir` and `_getcwd` fails to link or behaves wrongly. Both should work on Linux, resolving paths the same way the other file calls do.

Right now this CRT shim file maps `_mkdir` and `rename` onto POSIX and sends paths through `crt::TranslatePath`, but it has nothing for the working directory. I want `_chdir` to go through the same translator, so a case-mangled Windows-style name resolves the same way it does for `_mkdir`. It should return exactly 0 or -1 and set `EINVAL` on a null path rather than handing null to `chdir`. Since the Win32 `SetCurrentDirectoryA` also translates its path, the CRT and Win32 changers agree.

`_getcwd` follows MSVC semantics. With a caller buffer, a non-positive size gets `EINVAL`, and otherwise glibc `getcwd` handles the too-small case by returning null. With a null buffer, MSVC allocates at least `size` bytes, so I call `getcwd(nullptr, 0)` and `realloc` up to `size` when that is larger. If the realloc fails I keep the shorter result. The caller frees it with `free`, and the `std::realloc` call is why cstdlib is needed. Tests should cover the null-buffer allocation, a too-small buffer returning null, `_chdir` on a missing path, and `_chdir(nullptr)`.